Opening a project's history reads every folder's journal in one pass, so a single folder on storage that does not answer stalls the whole history. I want each folder read on its own, with the unresponsive ones reported, and the rest shown as they arrive.

Right now a project's history is one blob: the project name, the entries, and the problems. A single history_loading flag covers the whole load, and a History event either lands or not depending only on whether its project is current. I'm splitting the load per folder. The record will also carry the folders still being read, each with an owner and a not-answering mark, plus the full folder list. A History event is then kept only if its owner still matches a folder in loading. That way a late answer from an abandoned read is dropped.

Because ProjectHistory gains two more members, every aggregate initialisation has to spell them out. In this file that means the project-memory tests, which only need empty loading and folder lists. The set_current_project cases keep their meaning: switching to a project without a row keeps the processing settings, and switching to the current one changes nothing. I'm not changing what they check. The new per-folder behaviour is pinned down in the apply-event and history-event tests, including an owner mismatch that must be ignored.